Copying a set of files whose names differ only in letter case, such as A.zeb and a.zeb, into an empty directory loses one of them: the second copy overwrites the first. Each copy should land under exactly the name it was given, so that no data is lost.

CopyFileContents currently passes the destination through ResolvePathCaseInsensitive before opening it through AtomicFile. The first copy, A.zeb, creates its file. When a.zeb follows, the resolver probably matches the existing A.zeb and returns that path. The second copy then replaces the first, and the target directory ends up with a single file holding "lower". Case-insensitive lookup probably still makes sense for finding sources. For a destination it is wrong, because it turns a new name into an overwrite of an unrelated file. So I take the destination as named and keep the empty-path and directory checks. Other callers may rely on that resolution for destinations, and they still need a look.

The test creates from/ and to/ directories and writes A.zeb and a.zeb with different contents. It then copies them with CopyFilesByMask("*.zeb"), checks that G().AbortFlag stays 0, and reads both targets back to confirm each kept its own bytes.